In binary project files every number or character written into a field carries its own type letter. Long arrays of ints, doubles or chars therefore take needless space, and readers must fetch them one value at a time. Binary files should store such sequences compactly, with optional compression for callers who accept slower writing in exchange for smaller files. It should also be possible to read many values of a field in a single call. Files written at the current layout must still read correctly, and appending a section to an older file must keep the whole file readable.

Today a binary scalar is written as its kind letter followed by its bits little-endian: 'I' and 'F' with four bytes, 'L' and 'D' with eight, 'C' with one. The header marks this as layout revision 1 in byte 9. The per-value letter is pure overhead: it doubles every char and adds a quarter to every int. The reader also has to dispatch on the letter for every value. For fields that hold thousands of samples, this is where the file size and the read time go.

I am introducing packed runs and raising kLayoutRevision to 2. A run starts with its type letter in lower case, so it cannot be confused with a tagged single value. Next comes a storage byte: bits 0–3 give the bytes each value is stored in, and bit 4 marks it deflated. Then comes a 32-bit count. A deflated run adds the 32-bit length of its zlib stream. Writers pend values as full-width 64-bit bits in a buffer of kRunChunkValues entries, sign-extending ints and chars. That probably lets the stored width be narrower than the type when the values allow it. I considered compressing whole sections instead. But the reader works through windows, so I cap a deflated run at kMaxDeflatedRun inflated bytes, which keeps its stream inside one reading window and keeps random access per field.

The writer side needs a flush at every boundary. FlushPending runs when the type changes, when the chunk is full, at field end, before a block begins, and before a string is written. Raw values probably need the same flush. When a run would be no shorter than the tagged singles, for example a lone value, FlushPending writes singles instead. Deflation is opt-in through a setter on the writer, copied into the state when a file is created or an extension section is started. Only stored runs of at least kDeflateMinBytes are deflated, and only when that saves at least an eighth of their size. Otherwise the packed form is kept.

On reading, the run header must be checked strictly, because a damaged file should fail cleanly. ParseRunHeader rejects the following:
- an unknown width
- a count of zero
- a deflated run larger than the cap
- a deflated run claiming to inflate more than kMaxDeflateRatio times its stored size, which deflate cannot reach

InflateRun must produce exactly PackedBytes() and consume the whole stream. ReadLevel keeps the current run, the values left in it, and either the body position or an inflated buffer. Decoding into int saturates, matching how single values are converted. Runs are only recognised when the header's revision is at least kFirstRunRevision, so a revision-1 file whose data happens to start with a lowercase letter is never misread.

Appending a section to an older file writes runs into it. Revision-1 sections read identically under revision 2, so the extension path sets header byte 9 to the current revision and enables packed runs. The new bulk readers FieldReadDn and FieldReadIn return how many values they read. They can return fewer than asked when the field runs out or a value is damaged, so the count alone does not tell a short read from damage.

Tests should cover the following:
- round trips of mixed sequences of every type, including the type switches that break runs
- runs of exactly 32768 values and one more
- negative chars and ints
- single values that fall back to tagged form
- deflated and non-deflated files, including runs just below and above the 4096-byte threshold
- corrupted headers, counts and streams
- reading revision-1 files, and appending a section to one
- bulk reads that cross run boundaries and hit the field end